In manuals set by Apache FOP, a section title in a sans-serif face of its own is recognised as a heading when it sits close above the text it heads. When it stands further off, more than a line and a half above a body line or above a subsection title in yet another face, it is probably not recognised. Both such titles, and the subsection title beneath one of them, should be headings and appear in the table of contents. The body line beneath a title should stay a paragraph.

Within a page, `breaks` ends by calling `follows_title_line(a, l, p)`. That call asks whether A, the open paragraph, is in a face of its own and not spread, whether L is in another face and its size and P's stand in a ratio of 1.12 or more, and whether P does not end a sentence or a lead-in. This is the evidence that makes "Edit Menu" over "Refresh" a title. It only comes into play when the lines are close enough to be weighed as one paragraph. When the title stands further off than a line and a half, the gap probably separates it on its own earlier. The title then sits as a lone short line, and the face-change evidence is never weighed for it. So "Version" over "Tower version 2.14.1" probably reads as prose, and "Lamp Colours" over "Red and Green Lamps" probably does too.

I want to judge the same title-followed-by-other-face relation wherever such a pair is assessed, not only inside the close-gap path. To do that I'll lift the A-side test into `set_as_title(a)`, meaning `own_face && !spread`, and have `follows_title_line` take a bool `title_above`. That way it can be asked about a title that is already a paragraph of its own. The existing call in `breaks` becomes `follows_title_line(set_as_title(a), l, p)`, so its behaviour is unchanged. The remaining places that need the check still need a look, to see where widely spaced lone titles are judged.

I'll extend the FOP page in `ATitleThatWrapsIsAHeadingAndProseBetweenDisplaysIsNot` with both cases, set apart. The test should check four things. "Version" and "Lamp Colours" must be headings. "Tower version 2.14.1" must stay a paragraph. "Red and Green Lamps", in /F8, must be a heading too. The table of contents must list all three new titles after "Example". The earlier expectations must hold: the lead-in "Here the keeper counts the lamps:" and the wide-spaced paragraph stay paragraphs.